The flow-control test has a conditional assertion on the host's output backlog that sits on one line with its `if` and no braces. This makes it easy to misread or break when the check is edited. Give the body braces so the guarded check is clearly scoped, with the test behaving the same.

The test `AHostClientThatStopsReadingHoldsTheProgramBackAndLosesNothing` checks that the host stays well short of the pipe room only when `roomy` holds, by asserting `host.output_backlog()` is under `kPipeRoom / 2`. That assertion hangs off a braceless `if` on one line. The unconditional `EXPECT_GT(host.output_backlog(), 0u)` follows right after, so it is easy to wonder whether the second check was meant to be guarded too. A braceless `if` around a gtest macro that expands to an if/else is also something compilers and style checks tend to flag as a dangling-else risk.

I'm wrapping just that one assertion in braces on its own lines. I'm not folding the `EXPECT_GT` in, because a nonzero backlog should hold whether or not the pipe is roomy. This is a pure restructuring: conditions, bounds and messages stay the same, so no new test is needed. Other braceless `if` uses elsewhere in the file might deserve the same treatment; I'll check for them.